When the program's output goes into a pipe that closes early, as with `| head`, the broken pipe ends it without the cleanup the interrupt and terminate signals get. A half-written file or the tablebase links' folder can be left behind. The broken pipe should end a job just as those signals do: the user's files stay as they were, and the temporary names are gone.

Today `EndCleanlyOnSignals` puts `EndOnSignal` on SIGHUP, SIGINT, SIGQUIT and SIGTERM only. SIGPIPE keeps its default action, which kills the process outright, so nothing removes a file that is not yet in place or the links' folder. The simplest fix is to add SIGPIPE to `ENDING_SIGNALS`, so it gets the same handler and the same ending. One case needs care. Today a signal that was ignored at start-up is skipped unless an `also` callback is given, because the terminal must be restored however the program was started. For SIGPIPE that exception should not hold. A parent that ignores SIGPIPE wants failed writes with EPIPE, not a kill, so an ignored SIGPIPE stays ignored even when `also` is set.

For the tests, the runner in the other file needs a way to close the child's stdout once a chosen piece of output has arrived. It also sets SIGPIPE back to default in the child, since the test process may ignore it. The test should cover step 1 and an EPD run. It should check that the job ends by SIGPIPE, that the kept file (temp.dat, notfound.epd) is unchanged, and that no temporary names remain.